zepu-fill only reacts to Ctrl-C, and only once the search has begun. Other stop signals, such as a termination request or a hung-up terminal, are not handled the same way. A Ctrl-C during the file scan is not handled cleanly either. The time limit also starts counting only after the scan, so a slow scan can push the run well past the limit the user set. The tool has no option to print its version.

Every stop signal should end the run with the best fills found so far. It should warn on stderr with the reason and exit with 128 plus the signal number. A stop that comes during the scan should say that nothing was planned. The time limit should count from the start of the program. A version option should print the version. Lost output and running out of memory should get a proper message rather than a crash.

Right now main parses the options and then calls RunControl::catchInterrupt. After that it scans the paths, and only then builds RunControl, whose start_ is set to Clock::now() at construction. Two things follow. The time limit leaves out the scan entirely. A SIGINT that arrives during the scan is caught but nothing checks it until planning starts, so the scan runs to the end anyway. EarlyEnd::interrupt maps to a fixed 130, which is right for SIGINT alone, and any other stop signal still kills the process the default way.

I want to build RunControl right after the options are parsed, so the deadline includes the scan, and then install handlers for every stop signal. Catching signals moves into its own unit in fill/StopSignals.h, with stopSignal() and stopReason(). The old static method on RunControl goes, and EarlyEnd::interrupt becomes EarlyEnd::stopSignal. RunControl no longer has a default start_, so its constructor has to set it. The exit code becomes exitSignalBase + signal, which gives 130 for SIGINT as before and the matching code for the others.

After the scan I check stopSignal(). If a signal came, I warn that nothing was planned and return. If the time limit ran out during the scan, planning still has to produce something. I call keepGoing() once so the run sees the limit has passed, and probably each disc then keeps only its quick first fill. That part needs a look in planDiscs. The version option prints ZEPU_VERSION, which the build has to define. I move the body into fill() and run it through platform::runCommandLine, so that lost output and out-of-memory errors get a single, consistent report.

The tests need hooks: one that runs in the child before exec, to set resource limits or close stdout; one that receives the pid once the process starts; and one that fires once the SIGINT handler is installed. They should check that SIGTERM and SIGHUP during the search give 128 plus the signal number and the best fills so far. A signal during the scan should give the "nothing planned" warning. A time limit shorter than the scan should still produce a plan. Closed stdout and a low memory limit should each produce a clear message and a failing exit.